The https client does not judge server certificates the way today's clients do. It takes SHA-1 signatures, does not reliably turn away loose wildcards or a DNS name that spells an address, and reports several refusals with no reason given. An intermediate that one server sent is remembered and then trusted for every later server. If the trusted bundle cannot be loaded at the first https connection, https stays off until a restart. A running out of memory is treated as a final failure. Certificates should be judged as current clients judge them, with the reason logged, and trust should come from the trusted bundle alone.

Today, `sharedContext` builds one WOLFSSL_CTX at the first https connection and keeps it for the life of the program. Every session comes from that context. If `makeContext` fails, for example because the bundle is missing or memory is short, `shared.tried` stays set and no later connection tries again. The name check belongs to the library. `expectedName` rewrites the host into the library's own spelling, with IPv6 as upper-case hex groups, and passes it to `wolfSSL_check_domain_name`. The verify callback `checkListsNames` only adds one rule: the server's certificate must have some alt name. Which names it lists, and how the library matches wildcards or treats a DNS entry that spells an address, is out of the program's hands.

The sharing causes the intermediate problem. The library probably adds each intermediate it checks to the context's CA table. Because every session uses the same context, a chain that one server completed would then pass for another server that leaves its chain incomplete. I don't want a fresh context per connection that re-reads the bundle, because that means parsing the whole file on every connect. Instead I keep one loaded trust context that is never used for a session. Each session gets its own small context whose `caTable` rows start as copies of the trust's row pointers. Learnt signers are pushed onto the front of a row. So when the session ends, I free entries from the front until the row pointer equals the trust's row again, and then null the row so that `wolfSSL_CTX_free` cannot touch the shared signers. This depends on nothing changing the trust's table once it is loaded, which holds because the trust is never used for a session.

I move name checking into the program. With WOLFSSL_VERIFY_CB_ALL_CERTS and WOLFSSL_ALWAYS_VERIFY_CB, the callback sees every certificate in the chain. It parses each one with the session's cert manager, so `cert->ca` tells whether a known certificate vouches for it. A SHA-1 or MD5 signature on such a certificate is refused. A trust anchor's self-signature is left unjudged. At depth 0 the host must be listed. An address matches only an IP entry, comparing the raw bytes, so the IPv6 formatting goes away. A name matches only a DNS entry, ignoring letter case. A wildcard may only take the form "*." followed by a pattern that still contains a dot, and it covers the whole leftmost label. The common name never counts.

Several edge cases need care. The first reason a failure gets is the one kept. If the handshake ends without the callback ever accepting depth 0, that is refused as a wrong name. A failed allocation in the callback, or MEMORY_E from the parse, sets `starved`, and `reportFailure` then logs out-of-memory and clears `*final`. Allocation failures in `tls_open` and in SNI setup also clear it. `certificateFault` gains new words for the added refusals: purpose (extended key usage), name constraints, weak key and weak signature. Key strength itself comes from WOLFSSL_MIN_RSA_BITS 2048 and WOLFSSL_MIN_ECC_BITS 256 in the build settings.

Other pieces have to move with this. The build settings get the extra defines. The header comment has to say that the bundle is read again while it cannot be loaded, and that a sent intermediate counts for its own chain only. The test nginx needs `@SECLEVEL=0` so that it will serve weak certificates at all. The test CA needs to issue intermediates, which may carry a weak key or name constraints. Issued certificates need a chain file and per-certificate digest, key and purpose settings.

The refusal test should pin each reason. That covers unknown issuer, several wrong-name cases (a DNS entry spelling 127.0.0.1, a bare "*", "l*host", CN only), expired, not yet valid, sha1, rsa:1024 on a leaf and on an intermediate, clientAuth purpose, and a constrained intermediate. It should also pin the accepted cases: rsa:2048, an intermediate chain that is sent, and "localhost". An intermediate that is not sent must give unknown issuer even after another server has sent it.